Several source files each carry their own private copy of two helpers: an early-return macro that propagates a failing status code, and a small function that turns a status code into readable text for log messages. In this file they are `WMTK_STEP` and a `using` of `wmtk::usb::status_text`. Elsewhere they go by other names (`text`, `status_text`, another `WMTK_STEP`), and the macros differ in small ways. This makes the code harder to read and lets the copies drift apart. The device-info code should use one project-wide way to propagate failures and to format status text, with unchanged behaviour and unchanged log output.

In this file, `v1_populate` and `wmtk_v2_sensor_populate_device_info` chain many sensor calls through a local `WMTK_STEP` macro. The macro evaluates the call once, stores the result, and returns it if it is not `WMTK_OK`. Fields written before a failing step stay written, as the comment says. The error and info logs elsewhere, in the calibration blob read, `wmtk_sensor_get_device_id_list` and `wmtk_halt_all_attached_sensors`, format the status through `status_text`, which comes in by a `using wmtk::usb::status_text`. The other files in this cleanup have the same pattern under different names. One has a `text()` wrapper around `wmtk_strerror`, another has a file-local `status_text`, and another has a `WMTK_STEP` whose temporary is named differently. So there is no defect here, only duplication that can drift apart.

The plan is to use one shared early-return macro, `WMTK_RETURN_IF_FAILED`, and one shared `wmtk_status_text`. They probably live in a common internal header. I still need to check which header declares them and that this file already includes it, directly or through another include. Once they exist, the local `#define WMTK_STEP` and the `using` declaration here should go. If they stayed, they would duplicate the shared helpers, and a `WMTK_STEP` defined in several translation units invites redefinition trouble if a header ever pulls two of them together.

I am not turning the steps into a helper function or a loop over a table. The calls have different signatures: buffers with sizes, out-pointers, and the config-get call with an optional second pointer. A macro that returns from the enclosing function is the least intrusive way to keep the control flow as it is. The shared macro must keep the same semantics: evaluate the argument exactly once, compare it against `WMTK_OK`, return that same code, and stay wrapped in do/while so it is safe after an unbraced `if` or `for`. The `for` over `kConfigReads` and the v2 loops have braced bodies, so they do not depend on that. I need to confirm the shared definition has these properties before switching over.

Some edge cases need care. The v1 path calls `wmtk_sensor_cmd_config_get2` with a conditional expression as an argument, but the call's own parentheses enclose it, so the macro need not parenthesise its parameter for it. The calibration steps in the middle of `v1_populate` keep their explicit `if (r != WMTK_OK)` because they log before returning, and the user-calibration conversion just falls back to version 0. The macro should not replace those. `wmtk_status_text` must produce the same string as the old `status_text`, which elsewhere was `wmtk_strerror` of the cast status. Otherwise log output changes. I also need to check that it accepts an `int`, since `r` is an `int` here.

Beyond the files I know about, I need to search the project for any remaining `WMTK_STEP`, `status_text` or `text(` definitions and their callers. The `wmtk::usb::status_text` this file used may still have other users, and I should not remove it without checking them. Some longer call sites will need rewrapping to stay within the line length. That is formatting only.

Tests should pin down the behaviour, not the text of the code. When a mid-sequence sensor call fails, populate should return that exact code and leave earlier fields filled. On full success it should return `WMTK_OK`. The log lines should show the same status text as before for a few representative codes, including `WMTK_OK`.